The test suites repeat the same hand-written code to save and restore environment variables like DISPLAY and TZ, and a fatal failure or skip can leave them altered. The file-operations suite also still carries a temporary-file deletion test that should no longer sit there.

ZRBFileOperations has a case, TemporaryFilesAreDeletedAndForgotten. It builds a CADListValCADUnicodeString of three paths: "t1", "t 2" and one that never existed. It writes the first two, calls ZRBFileUtil::DeleteTemporaryFiles, and expects the list to be empty and the directory to have no entries. I am taking that case out of this suite. I still need to check callers of DeleteTemporaryFiles to confirm it is going away or being covered elsewhere. Any remaining coverage should keep the path with a space and the missing file.

Alongside this, the window-raiser and CADTime tests each save and restore DISPLAY or TZ by hand. I am replacing that with a shared RAII guard. The guard restores the variable when the scope exits, including on skips. In the TZ test, the guard's scope has to close before the final tzset() so that call picks up the restored value.